Some test files and the help-text code have lines longer than the project's line-length limit, so they are awkward to read and fail the formatter. Rewrap them while keeping every expected message byte-for-byte identical. Separately, usage lines in command help should keep each option on the same line as its value.

In the refusal test for `header` and `revision`, each `EXPECT_EQ` on `result.err` holds the whole refusal message as one string literal on one line, which runs far past the limit. I will move the literal onto its own continuation line. Where it is still too long, I will split it into adjacent literals, which the compiler joins, so the compared text does not change. I prefer this to raising the limit or suppressing the check, because the same rewrapping is already under way in the piece and edit tests, and the formatter can keep enforcing the rule.

The risk is in the split points. The "revision" message has a double space after "header." and a single space before "revisions". I keep the trailing space on the earlier fragment ("before adding ") so that no space is lost or doubled at the seam. The exit-code assertions and the final `Snapshot()` comparison stay as they are. The test needs no new cases. It should still match the full message exactly, and that exact match is what shows the rewrap changed nothing.